The test suite breaks when run under a non-English locale. Several tests compare error output against hard-coded English system messages such as "File too large", "No such file or directory", "Permission denied" and "Input/output error". Under a localized environment these messages come out translated. The tests should accept the system's own wording for each error in whatever language applies, so that they pass for developers and CI machines that do not use English.

The CLI render test writes outputs onto a disc with a tiny file-size limit. It expects exit code 1 and that stderr contains the literal "File too large". That text comes from the C library's strerror for EFBIG, and the tool runs as a separate process in its own environment. So the wording depends on the locale the child sets up from that environment, not on whatever locale the test process itself uses. Calling plain std::strerror in the test would follow the test's current C locale, which is probably still "C" unless the harness calls setlocale, and would then hand back English while the child prints a translation. For this reason I build a locale from the environment with newlocale(LC_ALL_MASK, "", nullptr), ask strerror_l for EFBIG, and free the locale again. If newlocale fails I fall back to std::strerror.

The in-process tests are a different case: export, the loader thread, settings and the metadata tests. There the message is produced in the same process, so std::strerror for ENOENT, EIO, EACCES or ENOTDIR is enough, converted with fromLocal8Bit where a QString is compared. The test should still check that the process fails, that the old file is kept and that only one file remains. Only the reason text should follow the locale.